Every parameterized test suite's name-generator lambda names its parameter `info`. That name is vague and may clash with or shadow another `info` in scope. All suites should use one clearer name, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a parameter into a test name, and each one calls its argument `info`. The raster-op suite returns `info.param.Name` directly. The stretch-extents suite copies the name and replaces spaces with underscores. The same pattern appears in the text, region-combine and line suites. `info` says little about what the object is. It is also a common identifier, so it could shadow or collide with something visible in these translation units, which probably matters under stricter warning settings.

I'd rather rename the parameter to `testCase` than silence a warning locally or use a one-letter name. It reads well beside `.param.Name` and fixes the cause instead of hiding it. The rename has to cover every suite to stay consistent, and other test files may still need a look. The lambda bodies, including the underscore substitutions, stay as they are, so the generated names do not change. Existing test filters should keep working. The build should pass cleanly, with the same test names as before.